The Mac updater has several weaknesses. During the swap there is a moment when nothing stands at the application's path, because the old bundle is moved aside before the new one is moved in. Two running copies can check, stage or swap at the same time and undo each other's work. A power loss after staging can leave a build recorded whose files never reached disk. A feed server can send a manifest or archive of any size, or trickle it forever. I want a complete bundle always at the app's path, one updater at a time, durable staging, and bounded transfers that end as failed checks.

Today a check fetches the manifest, downloads the archive, checks its SHA-256, unpacks it with ditto, verifies it with codesign and records the build last. The swap script waits for the pid to end, removes any old backup, then does `mv app app.old && mv staged app`. If that fails and the path is empty, it moves the backup back, and it always removes the staging folder. Between the two renames the application path is empty. If the script is killed there, the user has no app. The only field shared across queues is `busy`, and it guards one process only. A second instance, or a script left over from an earlier quit, works on the same staging folder with nothing to coordinate them.

My fix for the gap is an exchange step. The script first puts the staged bundle beside the application, in a folder made with mktemp next to it so it is on the same file system. It then swaps the two in one step with a bundled exchange helper. I resolve the helper like ditto, codesign and open, through `toolPath`, so it goes in `Environment` as `exchangePath`. Where the file system cannot exchange, the script falls back to the two renames and puts the old bundle back on failure. The script also swaps only a complete staging: the staged bundle must be a folder and the `build` record must exist. It clears earlier `.update-*` leftovers, but only real folders owned by this user, never links.

For coordination I use one update lock, a file `update.lock` beside the staging folder, wrapped by TolvarinUpdateLock. I considered making `busy` cross-process, but the shell script needs the same lock, so a file lock that flock(1) can take is the natural shared ground. A check takes the lock before its manifest request and keeps it through download and staging. `stage` takes its own lock if it runs without a check's. The launch-time removal of a stale staging folder also locks, and so does the script, with `flock -n 9`. An instance that finds the lock held skips its step and leaves the other's files alone. The check's lock lives in `checkLock_`. It is set on the main queue and released in `clearBusy` before `busy` is stored with release, so the acquire load of `busy` orders the handoff. That means `clearBusy` moves out of line.

Durability: after codesign passes, `stage` flushes the bundle to disk before writing the build record. That way the record never points at files that are still only in cache. The staging folder and its parent are created 0700 for the owner through `createPrivateStagingFolder`, and staging is refused if they are not.

Transfer limits go in a `TransferLimits` struct inside `Environment`, with defaults from BuildConfig and shorter values in tests. The manifest is capped by decoded bytes and the whole check by `manifestSeconds`. The archive is capped by `archiveBytes`, and further by `archiveRoom()`, which uses the caches volume's available capacity minus the margin. A low-speed floor ends a stalled download. Every such end must go through the failure path so that `busy` and the lock clear.

Tests should cover several cases. The script text should include the lock, the exchange path and the completeness check. A held lock should make check, stage and launch cleanup change nothing. Staging a build must leave the folder at 0700 with `build` written last. An oversized manifest or archive, too little free space, or a slow download should each end the check with `busy` false and the lock free, so the next check can run.